When the list's font or background colour dialog is confirmed without changing the colour, a desktop colour such as window text or window background becomes a fixed RGB value. After that the list no longer follows a light or dark desktop scheme. Unchanged colours should keep following the desktop and be saved by their desktop names. Colours the user actually changes should still be kept as chosen.

Today MSChangelistfontClick and MSListBackgroundcolorClick offer the dialog m_listTextColor.toColor(GameList->palette()) or the background's equivalent. Whatever comes back is stored with ColorSetting::fromColor. A "clWindowText" or "clWindow" setting therefore turns into a literal colour even when the user only pressed OK, so a later palette change leaves the list stuck with the old colours. The fix belongs in ColorSetting itself. An afterChoice method compares the chosen colour with what toColor offered for the same palette. If they match exactly by rgba and both are valid, it returns the current setting; otherwise it falls back to fromColor. Keeping this in ColorSetting, rather than in each handler, lets both handlers share it.

One edge case needs care. A "none" setting gives an invalid colour, so the comparison must require both colours to be valid. Only then can an invalid offer never count as "unchanged". A test should do four things. First, confirm both dialogs with the offered colours. Second, switch QApplication to a dark palette and see the list's Text colour follow. Third, check that the settings file saves "clWindowText" and "clWindow". Fourth, in a second run, check that navy and yellow choices save as "clNavy" and "clYellow".